When a command runs joined to the node set, the --cluster-wait deadline starts counting when the join begins. The run's own work also uses it up, such as a person typing a secret at a prompt or a password being hashed. A slow typist can then make the run fail as if the set had not answered. Only time spent waiting on the set should count against the bound.

Today JoinedNode arms its node's deadline once, --cluster-wait seconds after the join starts. Every later wait checks against that fixed point: a node's answer, the write lease, the domain's first image, the drain of queued writes. So time spent at an interactive prompt or in password hashing eats into the budget. The next set wait can then end early, and lateNote blames the bound for the failure. I add extendDeadline(spent) to JoinedNode, which pushes the node's deadline forward by the given duration. Context gets a creditWait that forwards to it only when a node is joined, so callers time their own work and credit it back. I prefer this to pausing and restarting a timer: a plain shift by the measured span is simple, and it leaves the check in pastDeadline as it is.

The header comment has to say that the run's own work moves the deadline on. I need to check that each prompt and hashing site times itself and calls creditWait. Unjoined runs must stay a no-op. A test should hold the run at a prompt for longer than the wait and still see the command succeed. A second test should check that a real set stall still fails with the late note.